devrelay only serves CONNECT over HTTP/2 on TCP. Clients that tunnel over HTTP/3 cannot be tested against it. By default it should also accept HTTP/3 CONNECT over UDP on the same port number. It should print "h3 listening on HOST:PORT" and offer `--h3-listen` and `--no-h3`. Both sides must admit or refuse requests identically: the same token, method, authority and loopback rules, with the same statuses. It also needs a `--no-answer` fault mode that accepts every CONNECT and never replies. Separately, the HTTP/2 download path copies each relayed byte an extra time. It should stop doing that.

Today `onRequest` decides everything inline. It checks the method, compares a SHA-256 of `proxy-authorization` against `tokenDigest` with `CRYPTO_memcmp`, applies the `--status` override, and runs `splitAuthority`. It also does the loopback and `localhost` checks before building the endpoint list. An HTTP/3 server would have to reproduce all of that, and two copies of the refusal rules would drift apart. So I want one `Policy`, built from `Options` and owned by `Server`. `Policy::admit` takes a `ConnectRequest` (method, authority, auth, hasAuth, authRepeated) and returns an `Admission`: a status, or the endpoints, the host to resolve and the port. `Tunnel` then holds a `ConnectRequest` instead of loose fields, and the header callback fills it in. The OpenSSL digest includes and the helper functions leave this file for the policy code.

The HTTP/3 side lives in its own server, compiled only under `DEVRELAY_H3`. It starts after the TCP acceptor binds, so it can default to the bound port, and to `listenHost` when `--h3-listen` gives no host. It receives `srv.opts` and `srv.policy` by reference. If it fails to start, `run` prints the error and returns 1. A build without ngtcp2/nghttp3 must not silently ignore `opts.h3`. It should fail with a message that points at `--no-h3`. The "h3 listening on" line comes right after "listening on", so tests can wait for it.

For `--no-answer`, `onRequest` runs admission first, so refusals still get their statuses. After that it logs and returns, leaving the tunnel in `Request`. Closing a stream in that state is otherwise silent. I'll log "ended unanswered" with the reason, so fault tests can see how the client gave up.

On the send path, `onSendData` currently appends the 9-byte header and the payload into `out_`. The loop then hands `out_` to `tls_.write`, which encrypts it: one copy into `out_`, then encryption. Instead, I'll encrypt each DATA frame straight from the tunnel buffer. I'll reserve `kUpHeadroom` (16) bytes in front of `up` and start `upR`/`upW` at that offset. Everything before `upR` is either already sent or never used, so the header can be written at `upR - 9` without clobbering live data. The reset to empty, and the compaction `memmove`, must both restore the headroom offset rather than 0. I'll cap `onReadLength` at 16384 − 9, so header plus payload fill exactly one full TLS record. Padded frames are rare and awkward to build in place, so they keep the old path through `out_`.

Ordering and backpressure then need care. Control frames still collect in `out_`. Before a DATA frame is encrypted directly, any pending `out_` must be encrypted first, or frames would reach the wire out of order. The send loop also encrypts whatever is left in `out_` at the end of a round, then flushes with `tls_.write({})`. `out_.size()` no longer counts queued output, since DATA bypasses it. The `kOutHigh` check in both callbacks therefore has to use `out_.size() + tls_.pendingOutput()`. This relies on the TLS socket offering `encrypt` and `pendingOutput`, and on `write` accepting an empty buffer as a pure flush. I need to add or confirm those. A failed `encrypt` should return `NGHTTP2_ERR_CALLBACK_FAILURE` from the callback, and "TLS write error" from the loop.

Tests should pin down several things. Large HTTP/2 downloads must stay byte-identical, which exercises compaction and headroom reset. On HTTP/3, several simultaneous downloads and an echoed upload should run on one connection, with ALPN `h3` and datagram support announced. Refusals must produce the same statuses as on HTTP/2, and the token must never appear in the log. `--no-answer` should leave a stream unanswered until the client gives up.